The play commands on the inspector toolbar and on the explorer bar each carry their own copy of the steps that take the chosen list entry and save its voice attachment to the play file. These copies can drift apart. Both toolbars should share one path so they behave the same.

Today Insp::CmdPlay_Click and ExplorerBar::CmdPlay_Click repeat the same sequence. Each reads CmdList.ListIndex and raises anything below 1 to 1. It then relists, through MailCheck in one and ListSoundFiles in the other, and restores the index. It reads the entry name and the attachment count, and it reports "No Sonvera attachments to play" when either is empty. Last, it saves AttachmentIndex[position] to the play file, and it throws "Subscript out of range" when the position falls outside the index vector. The only real difference between the two is the relist call, so I am declaring SaveChosenVoiceAttachment in this header. It takes the routine, list, mail, index, a relist callback and the play file, and it returns false once r.Left(). The function body probably goes in the matching source file.

A std::function callback fits better here than a virtual on a common base, because the two classes share none. That means the header needs <functional>. The explorer file also seems to drop its local As<T> helper in the same move, so it is worth checking whether anything there still uses it. Each caller keeps building playFile with AddinFile itself. Tests should pin down several things: an index of 0 becomes 1 and is kept across the relist; an empty name or a zero count sets the "No Sonvera attachments" detail and returns false; an out-of-range position fails at the save step; and a good entry saves the right attachment.